Records whose names were made before the current naming rules can no longer be opened or saved. Names such as "CON", ".Anna", "Anna.", "Anna ", all-space names or names with an invisible character are now refused everywhere, so a user who already has a record under such a name loses access to it. Those rules should apply only when creating a new record. An existing record should keep opening and saving as long as its name can still be a single file in the category folder. Names that can never be that, such as an empty name, a separator or control character, only dots, or too long, stay refused.

Today `MotivoNomeNonValido` is the only gate for a name, and `PercorsoSchedaSicuro` returns an empty path whenever it gives a reason. The fuzzer asserts exactly that: a name is either refused or has its file. The rules have grown, though. They now cover the hidden-file leading dot, a trailing dot or space, reserved device names like CON or LPT9, all-space names and invisible or unassigned characters. Every one of these also shuts out a record that already exists on disk under such a name. Opening, reading and saving all go through the path, so the user cannot reach their own data.

There are really two sets of rules. The first decides whether the name can be one whole file inside its folder at all. That means it is not empty, has no separator, control or forbidden character, and is not only dots, so "." and ".." and their look-alikes cannot point at a folder. Its encoded length plus extension and temporary suffix must also fit the file name limit. The second decides whether a new name is a good idea. I move the first set into a private `MotivoFileNonValido` in an anonymous namespace. `MotivoNomeNonValido` runs it first and then adds the new-name rules. The only-dots check moves up into the file rules, while the broader dots-or-spaces check stays in the new-name part. Both share one message, so the two constants for the messages go to namespace scope.

I could instead drop validation from `PercorsoSchedaSicuro` entirely. But then a separator or ".." would reach outside the folder, and an over-long name would fail only at save time. A bool parameter on the one function would also work, but every caller would have to pick a mode, and the split reads more plainly. `PercorsoSchedaSicuro` should use only the file rules. `CreaSchede` must still refuse anything `MotivoNomeNonValido` refuses, or the new-name rules would stop meaning anything. I still need to check that it does so and update its header comment to say it returns false for a name that cannot be a new record. The header comment of `PercorsoSchedaSicuro` should say that only separators, dots and length count there.

Edge cases: "..." is only dots and stays refused even as an existing name. "   " and a lone non-breaking space are not only dots, so an old record with such a name keeps working. A lone surrogate like 0xD800 is refused as invisible for new names, but I expect it to pass the file rules. The test will pin that down along with `QFile::encodeName`. The length limit must sit in the file rules. Otherwise an old name the rules accept could still fail when the temporary file is written.

The fuzzer's equality no longer holds. It has to become an implication: a name accepted has its file. A path for a refused name is now allowed.

In the data-driven test `nomi`, I add an `esistente` column to each row. It is true for the names refused only by new-name rules and for accepted names. It is false for empty, too long, separators, control characters and only-dots names. The test should check three things. `CreaSchede` succeeds exactly when there is no reason. `PercorsoSchedaSicuro` gives a path in the Nomi folder exactly when `esistente` is true. `SalvaScheda` followed by `LeggiScheda` works and reads the line back exactly when `esistente` is true. The reason text check against `MotivoNomeNonValido` stays as it is.